On the home list, double-clicking an entry does nothing today. The only way to open its form is through the "Editar entrada" action. Double-click should open an entry the way that action does, and should do nothing on a group. Separately, after a new entry is saved in a long list, it can land off-screen. The user should see it at once, as the current row, scrolled into view.

The event filter on the list already handles presses, moves and releases, mostly for the long-press timer _pulsacionLarga. It has no case for MouseButtonDblClick, so a double click only reaches the view's default behaviour. I'm adding that case. It stops the long-press timer so a context menu can't fire afterwards. It maps the row under the pointer through _elemento. Only for a left click on a valid index whose element type is ElementoInicialTipo::entrada does it call _editarEntrada, the same path the "Editar entrada" action uses. Groups are ignored. The filter returns false so the view keeps its normal handling.

For new entries I need a public method that takes an index into the elements, maps it through the filter proxy, makes it current with NoUpdate so the selection stays untouched, and scrolls to it. If a search hides the row, the mapped index is invalid and the method just returns. The caller in PaginaInicialInicializado::abrirDialogo connects to the sheet's cerrada signal for new entries only, looks up the row by identifier, and calls this method.

Tests should cover two things. A double click on the second row opens that entry's form. A new entry saved at the end of a 40-item list ends up as row 40, current, and inside the viewport.